The invite-link feature works out where the client stands by looking at widgets: which page the stack shows, whether the room tab is present, and the window's own copies of the server address, port and key. To leave a room it clicks the Disconnect button. Its key-pinning and reconnect logic sits beside the window's other socket state. This makes invites hard to follow and to test, and easy to break whenever the UI changes. Copying, opening and switching servers for an invite should ask the connection and room state directly, with no change in what the player sees.

Today `copyInviteLink` builds the link from the window's fields: `serverAddress`, `serverPort` and `currentRoomName`. It adds `serverKey` only when `controlSealed` is set. `openInviteLink` joins at once only when `controlChannelUp()` holds and `pageStack` shows `mainTabs`. `switchServerForInvite` and `joinPendingInvite` decide whether we are in a room with `mainTabs->indexOf(roomPage) >= 0`. Leaving goes through `disconnectButton->click()`. `pinInviteKey` writes the key into settings under `serverPinKey()` unless the key is empty or a pin already exists. It then records `invitePinnedServer` and resets `inviteRefusalShown`. `restartConnection` reconnects afterwards. All of this relies on the window owning the socket and the sealing flags.

The connection state is moving into a control-connection object that the window holds as `connection`. The login and room state is moving into `roomState`. That is why this feature has to stop reading those fields. The questions invites ask map cleanly. "Where am I connected" becomes `connection->server()`. "Is it sealed, with which key" becomes `sealed()` and `serverKey()`. "Am I logged in" and "am I in a room, which one" become `roomState.loggedIn()`, `inRoom()` and `roomName()`. Leaving becomes `roomState.requestLeave()`. I could keep synthesising these from widget state, but that ties the feature to layout. The tray makes the same decisions and is being converted the same way, so both should read one source.

Key pinning matters most. For another server, the old code set the address and port, pinned the key, and then restarted. The order matters: the link's key must be pinned before any connection to the new server starts, so that connection is either sealed or never made. A single `connection->setServer({host, port}, key)` call keeps that ordering inside the connection object, which is where the pin and the restart now live. I'll state that ordering in a comment, because it is the one thing a later refactor could quietly break. On the same-server path, `connection->pinFromInvite(key)` must keep the old meaning. It returns true only when the key was newly pinned. When that happens on an unsealed connection, we call `connection->restart()` to move to a sealed connection.

Several cases need to stay correct. The host comparison still uses numeric equality only when both sides are numeric addresses, and a case-insensitive name comparison otherwise. It must now compare against `current.address` and `current.port` from the connection, not the old fields. Calling `requestLeave()` before changing the setting still has to tell the old server before we switch away. Whether it does that synchronously enough needs a check in the room-state code. `joinPendingInvite` must still just switch to the room tab when the invite names the room we are already in.

Other parts change with this. `pinInviteKey` goes from the header along with the socket fields. The `QStackedWidget` include is no longer needed here, and the control-connection header replaces it. `invitePinnedServer` and `inviteRefusalShown` presumably move into the connection object. Their other users, such as the refusal dialog, still need a look. The declaration of `switchServerForInvite` stays as it is.

Tests should cover the following:
- A copied link carries the key only when the connection is sealed.
- An invite for the current server with a new key pins it and restarts only an unsealed connection.
- An invite for another server, once accepted, leaves any room, saves the new endpoint in settings, and pins the key before connecting.
- Declining the switch changes nothing.
- A room invite arriving while logged in joins at once.
- A room invite for the room we are already in only switches to its tab.